Changing the publisher host in the Settings dialog does not yet reach the next harvest in the same session. After I press OK, the Get tab and the next Start should use the publisher I just chose. Today that seems to need a restart. Someone who switches to a mirror or a local test publisher expects the change to take effect at once. The address shown on the Get tab should point at the new host. Start should fetch the day from that host and never touch the old one, and the day should still be recorded in the store as usual.

The main window is built from the PodOptions it starts with, and its context carries those options. The Get tab shows the day page address in edURL, and the harvest engine fetches from a host. Both probably take that host from the options as they stood at construction. The Settings dialog saves a new edPublisherHost when OK is pressed, but nothing seems to carry the new value into the Get tab or into the engine for the run that follows. So the old host keeps being served until the next launch. To fix this, TfmMain needs to keep the hosts it was started with, which I'll hold as m_startPublisherHost and m_startHomeHost. When the dialog is accepted, it can then tell what changed and push the new publisher host into the running context.

I want the change to flow through the existing context rather than add a restart prompt or rebuild the window. A restart is what users already have to do, and rebuilding would throw away tab state. The host on the Get tab's address has to be refreshed as well, not only the engine's. Otherwise the URL field and the actual request would disagree. I still need to look at how the engine and the Get tab read the host, to be sure a single update reaches both.

The test needs two real publishers so that the negative case can be shown. Two SamplePublisher instances, both ending on FirstArchiveDay, keep a run to one day page, and turning off cbDownPhoto keeps photo fetches out of the counts. The window starts pointed at the first publisher. The test then opens the dialog through the tray's miSettings, types the second host and clicks OK. Because the hosts differ, I compare request counts using only the path of DayPageUrl, with scheme and authority removed.

The test should pin down several things. edURL must show DayPageUrl for the new host. A Start through btnGet must end with a HarvestStopped signal, and I wait generously for it with a QSignalSpy. The new publisher must see exactly one request for the page and the old one none. LatestRecordedDate on the default store must be FirstArchiveDay, which shows that the run really stored the day. The test needs the ArchiveCalendar, GetTab and HarvestEngine headers, plus QSignalSpy.